When a download is paused and then resumed quickly, both commands answer ok, but the resume can be lost while the pause is still settling. The same happens with the tray's "Pause all" followed by "Resume all". The download is meant to go on, yet it can end up paused or stuck. The last command sent should win. A resume sent during a settling pause should leave the job queued, and the job should start again once its old worker has let go. Every such download should finish with the server's full bytes.

Today `pause_in` calls `c.stop(id, StopReason::pause)`. When the job has a worker, it returns at once, and the job is saved as the stop leaves it. Only a job without a worker is edited from queued to paused. `resume_in` moves paused, error, canceled or scheduled jobs back to queued, and `resume_all_jobs` only picks paused or error ones. A resume that arrives while the worker is still winding down its pause probably does not reach that worker. When the run's last lines come in, they likely write the job back to paused, so the resume is lost. There is also no way to ask whether a job's worker is already under a pause request, including one made earlier in the same change.

I plan to ask `ListChange` for the stop last requested of a job's worker, through `worker_stop`, and add a small `pausing` check on top of it. A job whose worker is settling a pause counts as resumable whatever its status shows, so both `resume_in` and `resume_all_jobs` set it to queued. `QueueRunHost` must then keep a queued job queued when a stop was requested, rather than letting the run's final change overwrite it. The pump starts the job once the worker is gone.

Pause needs the matching case. A job with a worker that is queued was resumed while settling, so pausing it again must set it back to paused. It cannot rely on the stop alone, because the worker is already stopping. I edit the job before noting the stop so an undo restores the job exactly as it was. A test should run real aria2c against a loopback server. It should alternate pause and resume several times on one download, then run pause-all and resume-all over three downloads, and check that each job ends done with the server's bytes.